When the file list is refreshed while a "select" filter is active, callers only learn whether the rebuild finished or was abandoned. If the rebuild finishes but the criteria now match nothing, nobody is told. Refresh should report that distinct outcome so the UI can react, for example by informing the user or leaving select mode.

Right now `ListData::Refresh` saves `mode_`, switches to `display::kAll`, and rebuilds through `FullDisplay(true, hooks)`. It then reapplies either the not-downloaded view or the select view. `SelectDisplay(criteria_, false)` returns a bool saying whether anything matched, but Refresh throws it away and returns only the `complete` flag. A bool can't carry three outcomes, so I'm switching the return type to a small enum: Abandoned when the full rebuild didn't complete, NoMatch when it completed but the select criteria matched nothing, and Done otherwise. I'm not adding an out-parameter.

Abandoned takes precedence over NoMatch, because a match result from a partial rebuild means little. Outside select mode, `matched` stays true, so those paths give Done. `NotDownloadedDisplay`'s result is still ignored, as it is today. The header declaration has to change, and so does every caller that treated the result as a bool; those call sites still need a look. Tests should cover all three outcomes, including an incomplete build while in select mode returning Abandoned.